Search index facets are stored as JSON and have to be fully decoded into owned DocFacets before a filter can be checked against them. Reading the index with the new binary facet records should let filters run directly over the stored bytes, without copying them, and give the same results as today.

FilterMatcher::matches takes only a search_index::DocFacets, and the any_key_matches helper is typed to std::vector<FacetValue>. The index now stores facets in a compact binary form, and view_doc_facets fills a DocFacetsView whose values are FacetValueView with string_view fields. Decoding every document into owned strings just to test a filter is the copy I want to avoid. The matching logic only reads the tags, authors, status and date fields, so it does not care whether values are owned or viewed.

I'll make any_key_matches a template over the value type. I'll move the body of matches into a private template, matches_facets, and declare it in the header. Then I'll add two thin matches overloads, one for DocFacets and one for DocFacetsView, so callers get no template on the public surface. The template is defined and used only in this file, so instantiating it here is enough. Comparing item.key against std::string keys has to work for string_view too, which it should. A test should check that both overloads return the same answer for the same facets, including missing status or dates.